On a focused button, Enter should press that button, as it does in the classic forms. Today the form's own Enter handling moves on through its boxes and takes the operator past the button. Keypad Enter should also press it, holding Enter should press it once, and Ctrl+Enter should stay with the form.

Every key goes through Modulo::FiltraTasto before the widget sees it. Only Tab and Backtab are passed through untouched. Everything else goes to CodiceTasto and on to the form, and Enter probably arrives there as key 13. The form uses it to walk its boxes, so setting setAutoDefault(true) in Pulsante does not help: the filter acts before the button's own handling. It is also probably wrong to lean on dialog default-button semantics for this. So I drop setAutoDefault from Pulsante and handle Enter in the filter. When the widget is a QPushButton and the key is Return or Enter, I call click() and consume the event.

I mask out KeypadModifier so that keypad Enter counts as plain Enter. Any other modifier, such as Ctrl, falls through to the form as before. Auto-repeat presses are consumed but do not click, so holding the key presses only once. The test should send press and release events to a focused button and check the events the form records: Return clicks once, keypad Enter clicks once, a repeated Return does nothing, Ctrl+Return reaches the form as KeyDown 13, and Space still gives its KeyDown followed by the click.